Values in the settings INI that belong together, such as a host address and its port, are written one key at a time, so a failure partway can leave the file with one new value and one old one. Callers need a way to set several keys so that either all of them are saved or none are.

Today each setting is written on its own, through updateSettingKeyValue or replaceIniKeyValue. Each call loads the INI, changes one key and saves. A caller writing two related keys does two full load-and-save rounds. If the second round fails, the first value is already on disk, and the pair no longer matches. Undoing the first write afterwards does not fix this, because the undo is another write that can fail too.

So I load the file once with sdkIniLoad and apply every key in memory with setKeyValue, treating only a positive result as success. On the first key that fails, I close the handle without saving, trace it, and return SDK_ERR, which leaves the file as it was. Only if every key is set do I call saveAndClose, and I return its result. Whether that save is all-or-nothing on disk depends on saveAndClose and still needs a look. A load failure returns SDK_ERR, and a count of zero just saves the file unchanged. The callers (password reset, host address, support lock and count) move to this. Tests should check three things: a failing key leaves the file unchanged, a success writes every key, and a load failure gives a negative result.